The command line's output is not always faithful. A four-character code with a blank, a backslash or a non-printable byte cannot be read back exactly. A path that is not valid UTF-8 comes out in JSON with its bad bytes replaced, and nothing shows that this happened. Every code and path should be printed so that its exact bytes can be recovered.

This header now converts the program's Windows-1251 texts to UTF-8 through Utf8From1251 and AppendUtf8. It also offers ValidUtf8, which returns its input unchanged when it is valid UTF-8 and otherwise replaces each invalid byte with U+FFFD, so a caller cannot tell whether anything was lost. The command line's messages probably move to the new messages.h, and the main file already drops this header for it. So I take the 1251 conversion out of here. The header keeps JsonString and narrows to output helpers. I split ValidUtf8 into IsValidUtf8 and LossyUtf8, so a caller can check first and can add Hex, the raw bytes as lower-case hex, next to the lossy text. Which JSON fields carry that still needs a look in the report code.

CodeForOutput takes a FourCC, so the header includes codec_table.h. It prints printable ASCII as is and every other byte as \xNN. The blank and the backslash are escaped too, so a trailing space shows and a literal backslash cannot pass for an escape. Tests should pin this down: "mp43" prints as is, a code ending in a blank gets \x20, a backslash gets \x5c, and LossyUtf8 replaces each invalid byte once while leaving valid multi-byte sequences alone.